ValAsNumber reads numbers differently from the host. It stops at an exponent, so "1E3" gives 1 instead of 1000, and nothing says what happens to a value too large for a Double. It should read text exactly as the host does, so parsing stays consistent everywhere.

Today ValAsNumber carries its own small parser. It skips spaces and tabs, treats "&H" as the start of a hexadecimal number, and otherwise takes a sign, digits and an optional fraction. It stops at anything else, so an exponent is cut off. This is a second copy of number reading that has already drifted from the host's rules, and it would keep drifting. I could add exponent handling to the local loop, but that still leaves two readers to keep in step. The better fix is to have ValAsNumber call plat::host::ReadAsNumber, which probably lives behind host/Variant.h, and delete the local parser. The header comment then needs to say that exponents are accepted and that a number too large for a Double reads as an infinity.

Edge cases I need to check are an exponent with no digits after it, a huge exponent, hex with a sign or trailing junk, and blank or empty text, which should give 0. Tests should pin down these results:
- "1E3" gives 1000.
- "1E400" gives positive infinity.
- "&HFF" gives 255.
- "  -2.5x" gives -2.5.
- "" gives 0.

Callers that relied on the exponent being cut off still need a look.